The configuration window opens at a fixed nominal size. On desktops whose fonts have taller lines, for example some Chinese fonts, a tab's contents can be taller than the space the window gives it, and that tab then scrolls or gets cut off. Every tab should be shown whole without scrolling. The window should stay at its nominal size wherever everything already fits, and grow only as much as the tallest tab needs.

Today BuildConfigWindow creates the page frame, the buttons and the status bar, and the window keeps the nominal width and height from the layout. Each tab probably wraps its controls in a QScrollArea. A scroll area will shrink below its contents, so a tall font just makes the tab scroll, and nothing tells the dialog to grow. To fix this I walk the QTabWidget's pages and find each one's QScrollArea. I set the area's minimum height to its inner widget's sizeHint height, skipping tabs that have no scroll area or no widget inside one. I then clear any earlier minimum and maximum so the fixed size can be worked out again, activate the layout, and fix the dialog at the nominal size expanded to the layout's totalMinimumSize. I don't simply enlarge the nominal size, because the needed height depends on the fonts at runtime.

The new function needs a declaration next to AddPageFrame, and BuildConfigWindow must call it after the status bar is added, so that it counts in the minimum. A test should check, under both font sets, that each tab's text shows whole. It should also check that where everything fits, the window stays exactly at its nominal size.